When writing a swap record, or closing the swap file, fails during a search, the run only prints a message. Its outcome does not count this as an error. A failed swap write should make the run report an error the same way a failed read-back already does, so users aren't told all went well.

In KorvuData::PipingSwap, a failed zu::WriteAll sets writing to false and appends "Error: Failed to write the swap file - " plus the path. A failing ::close(fd) while writing is still true appends the same message. After that, the affected hits keep their details in memory with swpId kNoSwapRecord, so the search finishes normally. Nothing records the failure anywhere the run's outcome can see. The read side already has SwapChannel::readFailed for this. I'll add a matching atomic writeFailed to the channel and set it, with a relaxed store, at both failure points, alongside the existing message.

I'm keeping the in-memory fallback, because every hit still has its details. Only the error status is missing. Relaxed ordering is probably enough, since the release store to swp_closed comes after both failure points. The code that reads readFailed to set the exit status probably needs to check writeFailed as well, and I still need to find it. A test should force a swap write failure and check that the run exits with an error while the results stay complete.